The track volume toolbar window sets its title differently from the other tool windows, which now route every language text through one shared path. Its caption should be handled the same way, both at creation and whenever a language file is applied.

Right now frmTrackVolumeToolBar calls setCaption directly in two places. In createControls it uses the built-in resource string for CaptionId. In ApplyTexts it uses lang.text(Section, 1, CaptionId). The panels' texts already go through BarPanel, and BarPanel, the display toolbar and the coordinates frame are all moving to the SetLang* helpers. That would leave this window's caption as the only text set outside the shared language path. Whatever that path does for translated captions would then be missing here.

I switch both call sites to SetLangCaption(this, …). If I changed only ApplyTexts, the first display would differ from a language reload. I don't change setCaption itself, since it is probably also used for captions that are not language texts. A test should check that the caption matches the built-in text right after creation. It should also check that it matches the language file's entry after ApplyTexts, and falls back to the CaptionId text when the section has no key 1.